When two threads share one descriptor, for example a sending side and a receiving side on the same socket, the error state is shared between them. A caller that sees a call fail and then reads lastError or lastErrorDesc can get the other thread's outcome: its time-out, its error, or a reset to no error. Each thread should see only the outcome of its own last call on the descriptor, and a thread that has made no call yet should read no error. Also, asking isOpen on a closed descriptor should record the not-open error, the same way a call on a closed descriptor records it.

Today the descriptor keeps a single error_ code and one detail_ string under errMutex_. setError overwrites both, and lastError and lastErrorDesc return whatever was written last, by any thread. The header says this state is shared, and that callers must judge by the return value first. But a thread that reads the reason right after a failure can still get the other side's time-out, or a 0 left by its setOk. The cause is that one slot serves every caller. isOpen also only returns false and records nothing, which does not match how calls on a closed descriptor behave.

One could use a thread_local error, but that would be per thread across all descriptors, not per descriptor. A map keyed by std::thread::id would grow without bound, and the system reuses a thread id once its thread has ended, so a new thread could read an error an ended thread left behind. I give each thread its own number instead: a thread_local value taken once from a global atomic counter, starting at 1 so that 0 never names a thread. Each descriptor holds a small vector of slots, at most kErrSlots (8), each with the owner's number, code, detail and a write counter. When all slots are taken, the least recently written one goes to the new thread. Only a few threads ever touch one descriptor, so a linear search is fine. A thread whose first outcome is no error gets no slot, because a missing slot already reads as 0. That keeps setOk on hot paths from filling slots.

setError must become const so that isOpen, itself const, can record notOpenCode_. For that, errors_ and errWrites_ become mutable. I take the caller's number before locking, because the first call that sets up the thread_local does not need the lock. The constructor no longer initialises error_. lastErrorDesc with no slot returns io_errorText(0). The header comments on the error state, lastError, resetLastError and isOpen need rewording to say the error belongs to the calling thread.

Tests should pin down these cases. A time-out in one thread is not visible from a second thread, which still reads 0. A thread's own error persists across another thread's setOk. A fresh thread on a used descriptor reads 0 and an empty-detail description. A ninth writing thread takes over the oldest slot without disturbing the others. isOpen on a closed descriptor leaves the not-open code for that thread only.